The conversion queue's effects and output option code is hard to read and easy to misuse. The queue's parallel arrays are called AIOs, AOOs, a and donum. The effects record is TReca, a watermark line is TRec, and the watermark flag is havef. None of these says what it holds. On top of that, all of this code sits in the global namespace, where it can collide with other libraries linked into the application. I want the queue, its records and the code that builds output options from them to use descriptive names and to live in the project's own namespace. Behaviour must not change.

Today the option builder reads the queue's parallel arrays by their terse names. BuildCropFilter(queue, n) checks n against queue.a.size() and throws out_of_range for a missing entry. setformat grows AOOs to Count() and seeds the taken-name set from every AIOs file name. It then walks the entries, falling back to a default TReca when a is shorter than the queue, and turns on VideoInputHook when havef is set. The logic is fine. The problem is naming: a reader cannot tell that "a" holds effects records or that "havef" means "has watermark lines". All of it is also global.

I'll rename the types and fields where they are declared: TReca becomes FileEffects, TRec becomes WatermarkLine, havef becomes hasWatermarks. In TQueue, AIOs, AOOs, a and donum become inputs, outputs, effects and rowOfTask. I'll wrap the header and this source file in namespace tellamo. Renaming alone, without the namespace, would still leave short type names like TQueue and TPoint exposed globally. A full rename of every T-prefixed type would touch far more code than this cleanup needs, so I'll keep the other type names and rename only the fields and types whose names say nothing. In this file the anonymous namespace stays where it is, now nested inside tellamo, and the closing brace goes at the end of the file.

Every user has to follow. The run controller uses rowOfTask for the task-to-row map and inputs and outputs when adding tasks. Its video input hook reads effects and hasWatermarks, and it needs the namespace too. The option builder tests need a using-directive and the new names. The header comment about row r lining up with elements of the three arrays should name the new fields. I still need to check the window code, the effects editor and any other file that touches these fields. The task-lines record in the run controller seems to carry its own havef and tr members, and I'm leaving that record alone. I also need to confirm that default-constructed FileEffects still compares equal to a new entry.

The tests should show behaviour unchanged. BuildCropFilter(queue, 1) should give "crop=640:360:0:60" for a set entry and "crop=0:0:0:0" for a default one. An index past the end should throw out_of_range. An empty destination should leave outputs untouched. Output names should still avoid inputs and earlier outputs.